When opening, writing, closing or renaming a unit's file fails, the system error that gets reported doesn't say which file it was about. With several units open, or when a staged temporary file is involved, the user can't tell what went wrong where. Each such report should name the file that was being worked on.

Right now the failure paths that report a system error call notesystemerror with only errno. That covers fclose failing in closeslot, rename of the staging file onto the target, fopen failing in openunit, and fwrite or fputc failing in writeline. The message carries the system's description and nothing about the file. The fix is to pass a file name alongside errno, so notesystemerror probably needs a second parameter that it folds into the message. That declaration and body still need a look, and so does every other caller. I'm not inventing a separate message path per call site, because one helper keeps the wording consistent.

The name passed should be the one the user would recognize at each point. In closeslot that's s.name, for both the fclose and the rename failure. In openunit a staged open actually touches target + ".tmp", so that's the name to report; otherwise it's path. In writeline only the unit number is at hand, so I'll use unitfilename(unit). Its behaviour for a unit that has no file open still needs checking. Tests should force each failure and assert that the reported text contains the expected file name, including the .tmp name for a staged open.